The file list can be read by several threads at once: the comparison, the files fetched ahead and the listings ahead. Each one walks the list in order and asks for paths. Today the list keeps shared, hidden state for finding files and building directory paths, and it must not be called by two threads at once. That is fragile. The readers also push each other's recent positions out of a fixed set, and they keep rebuilding a shared directory path. I want a list that many threads can read together without locking, where each reader still finds its next file and directory path cheaply.

Right now `FileList::append_path` is const, but it works through mutable members. There is a `found_` array of `READERS` = 4 entries, each holding an index and the `Place` last found there. There is a `replaced_next_` counter that picks which entry to overwrite. There is also a single cached `path_of_`/`path_` pair for the directory path last built. `find` starts from the mark before the index, or from whichever remembered entry lies between that mark and the index. It then overwrites that entry, or a round-robin victim, with the new place. The comment states the catch: not to be called by two threads at once. The count of four is tied to a list of readers that happens to exist today. With one shared directory cache, two readers in different directories keep throwing away each other's path.

The cleaner model is to give the cursor to the caller. I plan a nested `FileList::Reader` that holds a const reference to the list, the index it found last (starting at SIZE_MAX), that index's `Place`, and its own directory and directory path. The list itself then holds no mutable state and is plainly read-only once built. `find` becomes a pure function of the index plus one hint, `near_index` and `near`, and uses the hint only when it lies between the mark and the index. SIZE_MAX can never fall in that range, so a fresh reader starts from a mark. A reader that jumps backwards also starts from a mark, which is still bounded by the marks' spacing. `directory_path` stops returning a reference to a shared cache and writes into a string the caller passes in. The reader then rebuilds only when the directory changes. Its initial `path_of_` of `TOP` with an empty path is correct, because the top's path is empty. `Place` has to move above the public section so that `Reader` can hold one. `<array>` is no longer needed.

`path()` stays as a convenience that uses a short-lived reader. That means a scan from the mark every time, which is fine for one-off calls. Callers that go through the list in order should each hold their own reader.

Callers have to be updated. In the listings ahead, `ListingsAhead` gets a `reader_`, used under its existing `mutex_`. Its `directory_of` helper currently copies a full path out of `files_.path()` and then cuts it. It will instead take the reader and an index, append the path, and resize to one past the last '/'. For a file at the top, `rfind` gives npos, and npos + 1 wraps to zero, so the result is empty as before. The comparison and files-ahead code probably call `append_path` or `path` on the list too. They still need a look and should each get their own reader.

Tests should pin down several cases:
- A reader walking every index in order returns the same paths as `path()`.
- Backward jumps and jumps across many marks still return correct paths.
- Top-level files come out with no separator.
- A directory change right after a run of files in one directory gives the right prefix.
- Several readers on separate threads, each walking the list concurrently, all return correct paths without interfering with one another.